When a weighting target is added in the tree, it has no counts and no desired values until the user does more. Adding a target, including one under a modality of a split question, should count the tree again and start its desired values from what its population answers.

Today NouvelObjectif only builds a target for a question, plain or split. It does not place the target in the tree, and it leaves both observed and desired values unfilled. Every caller has to attach it with AjouterObjectif, call RecompterObservees on the root, and then copy the observed values into the desired ones. If a caller forgets a step, a target under a modality sits with stale or empty counts. I want one helper that takes the root, the parent, the question, the split flag and the survey. It adds the target, recounts from the root, and copies each modality's observed value into SetObjectif.

The recount has to run from the root and not from the parent. The observed values of a target under a modality depend on the filters of all its ancestors. If the recount fails, I return null and pass on the data layer's error text. The target stays in place, holding the counts of all the interviews, and the header comment says so. A test adds AGE3 under the second modality of a split SEXE. It should check that the new target sits at index 0 of that modality, that its observed and desired values match ({1, 2, 0}), and that SEXE's desired values ({3, 3}) are unchanged.